The UI test host serves the application's commands to the page over HTTP, but the update commands are not reachable through it. Browser tests of the update flow cannot exercise them. They should be served with the same settings the application takes from the environment: update host, CA bundle and timeout. When installing an update asks the application to quit, the host must not exit mid-test. It should keep running and let the test see that an exit was requested, through the existing calls log.

Today the test host builds its `Bridge` with a default constructor. The command context it hands the dispatcher gets the jobs, the launcher and an empty slot, and has no way to request application exit. No update commands are registered on it. The `FakeShell` records what the page asks for in `calls_` and returns it from GET /test/calls. Its lock guards that log, and reset clears it.

I want the host to register the update commands through the update module's enabling function. It should use settings read from the environment, so a test can aim the host at a local update server and CA bundle without any new test-only endpoints. `install_update` needs an exit hook in the context. Letting it really end the host would tear down the server under the test. So `Bridge` takes a `std::function<void()>` as that hook, and `main` passes a lambda that records "app.exit" in the shell's calls. That puts the signal where tests already look, and reset clears it. I add a small `record` method on `FakeShell`. It pushes `{"cmd": name, "args": null}` under the lock, because the exit request probably arrives from a worker thread. The constructor becomes explicit. The context initializer's fourth member probably has to match the context struct's new exit field, so I still need to check that struct.

The header comment should document the environment variables and the exit behaviour. A test should check two things. With the environment pointing at a fixture, the update commands answer. After `install_update`, the calls include `{"cmd": "app.exit"}` and the host still serves requests.